Calibration runs slowly, because each excerpt is decoded at every 1 dB level from -20 to 0 dB in both modes before any refinement. Its final answer can also be off when the true minimum lies just outside the small fine window it searches. The search should cost fewer decodes and should keep its answer a true minimum on the 0.1 dB grid. The comment on Calibrate also needs to describe the whole method and its known limits, so that users can judge what a result means.

Right now Calibrate tables every 1 dB level in both modes, which is 21 decodes per mode. It then fits a parabola through each mode's best coarse point and its neighbours and tries the 0.1 dB grid within 0.4 dB of the vertex. A mode more than 1.5 times the best coarse error is skipped. The full 1 dB sweep is probably where most of the time goes, and the single fixed fine window has no recourse if its best point lands on the window edge.

I will make the sweep a 2 dB grid (kCoarseStepTenths to 20). For each mode within the margin, I add only the 1 dB points either side of its coarse minimum (kMiddleStepTenths), then fit the parabola on that 1 dB triple. After that the fine search keeps walking while its best point is at the edge, capped by kMaxWalkTenths. I prefer this to simply widening the fine window, which would pay for points that are rarely needed. A bestOnGrid helper replaces the inline minimum search.

There are edge cases. The middle points must be clipped to the range from -20 to 0 dB. An untried neighbour reads as infinity, so the curvature needs an isfinite check. The header comment should describe this search, how the two alignment passes, excerpt choice and the match error work, and its limits: one offset per excerpt, equal rates only, and a loosely fixed level for programmes that never reach the knee. The test can no longer count 21 points per mode. It should check that every 2 dB level is tabled in both modes, and that the chosen level's 0.1 dB neighbours within range are no better than it.